Replaying a script that is already in memory as text, such as a journal a game is rebuilt from, has to go through the stream-based runner today. Callers wrap the text in a read-only stream buffer, hand over a stream that throws the dump output away, and collect complaints into a string stream, only to get back the one message that explains a failure. That costs copies and stream machinery on a path that runs often. The wanted outcome is that a script held as text can be run directly, with its output sent wherever the caller likes. For the same text it must give the same bytes and the same result as the stream run.

Today RunScript takes an istream plus two ostreams. It builds a Replay on the output stream, clears the view's pending events, and then loops. On each pass it reads a line with the chunked NextLine, reports an unreadable or over-long line on err, and runs the line through Replay. After every line it takes the view's events and prints them if options.events is set. It stops with kReplayOutputFailed once the output stream goes bad. ReplayedGame::Play only has a string_view, so it wraps it in a ReadInPlace streambuf, sends out to a Discard streambuf, and reads the problem back from an ostringstream. The stream layer exists only to fit that signature.

I don't want to copy the loop for a string version, because the two would drift apart. Instead I'll make the loop a template, RunLines, over a line reader that fills a string_view. The stream version keeps a held string and points the view at it. The text version slices the input in place. For output I'll add a small abstract ScriptOutput in the header with Print, Flush, Written and Complain. Then Replay and the loop write to it and no longer touch an ostream. A StreamOutput adapter keeps the stream path as it is: Print writes and flushes at once, matching the old `<< std::flush` after each line, and Written checks the stream state. Complain writes to err without a flush, as before. Play then uses a ProblemOnly output that drops what is printed and keeps the complaint. The streambuf classes and the sstream include can go.

The in-memory reader has to split lines exactly as the stream reader does, or the promise of the same bytes breaks. An empty remainder means End, so a trailing line feed makes no extra empty line. A final line with no line feed is still a line. A carriage return before the feed belongs to the line end, so I'll pull the length rule out into TextLength and use it in both readers. The TooLong check compares the text length, without that carriage return, against kMaxLineBytes, and so does the stream side. One difference stays: the text reader measures after slicing, while the stream reader gives up early to avoid buffering a runaway line. Both report the same line number and message. The text reader never returns Unreadable, and that is correct for memory.

Messages have to match byte for byte. LineProblem builds "line N: …\n" with std::to_string, which matches what streaming a size_t gives. The refused-click line and the dump line become string concatenations with the same content. At the end, Flush and then Written decide between kReplayDone and kReplayOutputFailed, as the stream flush did. Outputs held in memory just return true from Written.

The string_view passed to Replay::Line must stay valid while the line runs. For the stream reader it points into held, which is only overwritten by the next read. For the text reader it points into the caller's script, which outlives the run. I'll say that in the RunLines comment.

For tests, the existing Replay helper in the test file can run every script both ways: once through the streams and once through the text overload on a fresh Fixture with a TextOutput. It should then expect equal status, stdout and stderr. That covers CRLF endings, a missing final feed, over-long lines, malformed lines, game failures and event printing wherever the current cases already reach them. Separately, the JSON escaping is being reworked to append in place. Since snapshots and refused clicks go through the same escaping on both runs, the same equality check does not cover that.